Writing several comments one after another onto the same source line is slow on long lines. Each attempt lexes the whole rewritten line again from its start, although only the trailing comment differs between tries. A separate problem is that the lexer state kept for every line can grow without bound. Input that leaves constructs open line after line, such as nested interpolation holes, makes memory grow roughly with the square of the file size. Repeated writes should re-lex only the comment that changed, and pathological nesting should stay cheap.

Today `Scan::run` checks the whole line before the first token: a doubtful-line test, and for splicing languages the trimming of a trailing backslash. It then walks tokens until the line ends. `SourceEdit::put` calls the lexer's `scan` on each rewritten line. When comments are written over and over into one line, the unchanged beginning is lexed every time. I split the token loop out of `run` into `go_on`. With `keep_at`, the scan records a `ScanPoint` the first time it stands between tokens at a chosen offset: the position, the state, the partial result, unsure, continued and block_opened. `resume` restores those fields and then goes into `go_on`. It must repeat the work `run` does before the first token, but only on the part not yet seen. The doubtful-line check runs on `line.substr(i)`. The splice trimming runs only past `i`, since the prefix was already covered when the point was kept. If the kept state is already lost, `resume` returns an empty result.

I considered caching per-line states in a finer way, but keeping one point at the comment's offset is what `put_each` needs. A kept point with `at == npos` means the scan never stood there, and callers must fall back. `put_again` restores the old tail when the result is not sure.

In `finish` I cap open frames at 64 and the total closer bytes at 4096. Past either cap I clear the frames, mark the state lost and make the result unsure. Tests should check that `put_each` gives exactly what repeated `put` calls give, including for spliced lines and lines rejected as doubtful. They should also check that deeply nested holes end lost rather than growing.